When the editor asks a yes/no question, such as whether to overwrite a file that holds another map, the dialog opens with "Yes" selected. Pressing ENTER straight away then replaces the file. The question should open on "No", so that a quick ENTER keeps what is already there. ESC should still mean no. Tests need to be able to answer these questions without a real popup.

Today the_question points at Allegro's alert. That dialog gives focus to its first button, so the harmless answer is never the default. I can't make alert start on its second button, so I'll write a small dialog of my own and declare it next to edit_map_name and edit_level_set_name. It is ask_yes_no, with the same signature as alert. That lets the_question, the default in the save/load code and the test teardown all switch to it without any other change. It takes three lines of text, two button labels and two keys, returns 1 for yes and 2 for no or ESC, and opens with focus on no. It runs through a new hook, the_dialog_popup, which defaults to popup_dialog. This mirrors the_dialog_runner, so tests can stand in for the popup.

A test should pin down what each answer does. ENTER at once gives 2, ESC gives 2, and choosing yes or pressing yes_key gives 1. The overwrite tests already answer with 2 and 1 through the_question. Their teardown must now restore ask_yes_no, not alert.